Once a Ca_Text or Ca_Bar exists on a canvas, there is no supported way to change it. To move a text, relabel it, restyle it, or recolour a bar, the caller has to delete the object and build a new one. The object should instead be editable in place, and the result should draw exactly as one built with the new values. Every change should make the canvas repaint in full, so nothing stale stays on screen. A label set later must be kept as the object's own copy, because the caller's buffer may be changed or freed afterwards.

Today Ca_Text takes its corners, label, alignment, font, size and colour only in its constructors, and the point form just forwards to the corner form. Ca_Bar adds a bar colour, a border colour and a border width the same way. Nothing changes any of these after construction. Each object can reach its canvas through canvas(), and that canvas is already told to repaint in full with CA_REPAINT_FULL, as the axis code does when it leaves a canvas. So each setter should store the new value and then call one small repaint helper, which damages the canvas with CA_REPAINT_FULL when there is one. Ca_Bar probably derives from Ca_Text, since its x1/y1 and label are used the same way. If so, it needs setters only for its own three fields and inherits the rest.

The label is the delicate part. The constructor probably keeps a borrowed pointer, but a setter cannot, so it copies the text into a std::string it owns and points label_ at that. An empty or null label clears label_ to nullptr rather than holding an empty string. One edge case matters: text->label(text->label()) passes a pointer into the copy itself. Plain assignment into the same std::string from its own c_str() is probably fine, but I'll note the case in a comment and cover it in the test. I'm not tracking partial damage areas, because the old and new extents would both need clearing and a full repaint is simpler and clearly correct.

The test clears damage, sets the label from a stack buffer that is then overwritten and goes out of scope, and checks for CA_REPAINT_FULL. It then applies every text setter but x1 and y1 and compares the draw calls with a freshly built Ca_Text. It checks the self-assignment and the empty-string cases. It does the same comparison for a modified bar, and checks that an invalid border_width still repaints.